The simulated DeviceNet slave is more forgiving than real devices. When the master that already holds a connection-set bit allocates it again, the slave accepts and reports success. When a release names a bit that is not held, or arrives with nothing allocated at all, it also answers success. Real slaves refuse both: "already in requested state" for the allocation and "object state conflict" for the release. So the master library is never tested against those answers, for example after a restarted application finds its old set still allocated. Strict behaviour should be the default. The old forgiving behaviour should remain available per slave as an opt-in lenient mode, set through the existing slave behaviour settings.

Today the slave treats an Allocate from the master that already owns the set as additive. Bits the master holds pass through silently, new bits are added, and the answer is the normal success reply. Release is just as loose: it ends whatever named bits are held, ignores the rest, and always answers success, even when nothing is allocated. The existing tests lock this in. One expects a second Allocate of 0x01 by the same master to succeed. Another expects ReleaseBody(0x06) and a repeated ReleaseBody(0x01) to return a plain success reply.

The cause is simply that the state checks are missing. In strict mode I want the slave to answer 0x0B, already in requested state, when any requested bit is one the same master already holds. The whole request is refused in that case: AllocateBody(0x03) after 0x01 is held adds nothing, and a following AllocateBody(0x02) still succeeds. For release, any named bit that is not held produces 0x0C, object state conflict, including a release when nothing is held. Parameter validation has to come first. A release of the reserved bit 0x08 must still answer 0x20, even when nothing is held at that point.

There is one asymmetry I am choosing on purpose. A release that names a mix of held and unheld bits still ends the held ones before reporting the conflict. After holding 0x03 and releasing 0x06, allocated_choice should read 0x01. Ending the bits the master plainly wants gone seems more useful than leaving them up because of a stray bit. An allocation that mixes held and new bits, by contrast, changes nothing. Refused requests should still count in requests[VCAN_SLAVE_ALLOCATE]: the first test still expects 3 after one of the three was refused.

I could have made strict the only behaviour. But other tests and users may lean on the forgiving slave, and the lenient path is easy to keep. So I expose it as a per-slave "lenient=1" key through VCAN_SlaveSetBehaviour, with "lenient=0" returning to strict at runtime. Strict is the default because it matches real devices, and the point is to exercise the master against them. The new 0x0B code needs a named constant beside kObjectStateConflict among the shared status codes.

Beyond the slave itself, the master library's connect sequence probably needs a look. It has to tolerate these answers. If the slave still holds the set for MAC ID 0 from an earlier run, the master should release once, allocate again and reach a running status without counting an explicit-message error. If nothing is held, it should connect with a single allocation and no release. A parameterised suite across I/O kinds, with and without UCMM and with and without a pre-held set, should pin those request counts down.

In the slave's own test file, I will rewrite the allocation test so that the re-allocation is refused and a genuinely new bit is added afterwards. I will rename the release test to say it refuses bits not held, and start it with a release of nothing. The expected successes become 0x0C errors, and the 0x20 case and the no-connection check stay as they are. A separate test will switch on lenient mode, show that the old answers return, switch it off, and confirm that a repeated Allocate of 0x01 is refused again.